A source location built from a path that is not valid UTF-8 has a text form that is not UTF-8 either, although that text is promised to be UTF-8. Such paths should get readable UTF-8 text, and two different paths must never compare equal.

Today SourceLocation::text() turns a path into text through a local path_to_utf8. On POSIX that simply returns native(), so a path holding bytes like 0xFF comes out as non-UTF-8 text, which breaks the documented contract. operator== compares is_url() and then text(), so equality rests entirely on that string. I want text() to try a UTF-8 conversion that can fail. When it fails, text() falls back to the way paths are displayed, which replaces bad bytes with U+FFFD. The conversion helpers probably belong in the shared text code so the parsing functions use the same ones. That means the local path_from_utf8 and path_to_utf8 go away here.

Once text() is lossy, comparing text would make "a/\xFF" equal to "a/\xFE". So equality keeps comparing href text for URLs and compares native() for paths. This also keeps a plain path distinct from a file URL naming the same place. Tests should cover exactly that: the replacement text, equal text from distinct paths that still compare unequal, and path versus URL inequality.